When the online pronunciation of an English name can't be fetched, the app quietly falls back to local speech. If the local speech program is missing, nothing is heard at all. Users get no explanation either way. They should be told in the status bar when the online sound isn't available and when nothing on the machine can speak the name.

Today `page_arrived` falls back when no sound link is found. It calls the injected `say_` if there is one, otherwise `say_default`. `say_default` is a static function that detaches `kSpeechProgram` with "-v en --" and the name, and it throws away the result of `QProcess::startDetached`. The comment even admits that a machine without the engine "simply stays silent". `finished(false)` is the only signal, and it doesn't say whether anything was actually spoken.

I'll add a `note` signal carrying status-bar text. It is emitted whenever the fallback happens, and a second time if `say_default` reports it couldn't start the program. For that, `say_default` becomes a non-static function returning bool, and it reads the program from a member that a setter can replace. That setter is what lets a test point at a nonexistent path instead of relying on whether espeak-ng happens to be installed.

The main window connects `note` to `set_status_hint`. A test should check that a page with no sound yields one note mentioning local speech. It should also check that, with no injected speaker and a missing program, the last note says speaking is impossible.